Importing a configuration file is not all-or-nothing. The import clears the stored configuration and writes the new one value by value. If the store fails part way, it only tries its best to write the old configuration back. If the process is killed mid-import, part of the old configuration and part of the new are left. The check that no record reaches an "Install" key is also made against the registry before the writing starts, not against what gets written. An import should leave either the old configuration or the new one, never a mix. "Install" keys must stay untouched, and other programs using the registry must be unaffected.

Today ImportConfig runs as a series of separate registry operations. It opens the base key to run ReachesInstall against the live registry. It creates the base key and reads the present tree with ReadKey(base, false, ...), a copy without export limits kept for restoring. Then ClearKey deletes subtrees with DeleteTree, or deletes value by value and key by key around any "Install", guided by HoldsInstall. ImportKey then writes the file's tree through SetValue and CreateSubKey. If any step fails, PutBack clears again and reimports the copy, ignoring its own errors. Every one of those writes is a separate commit of the store. A kill between any two of them leaves a hybrid configuration, and PutBack can fail for the same reason the import did. The "Install" check is also a separate read that happens before the writes, so it is not tied to the state the import actually produces.

The cause is that the configuration is replaced by many writes instead of one. The registry layer is gaining a whole-tree edit: EditTree on a root, taking a path and a callback that gets the subtree as a ConfigTree. It replaces the hive file in one step: written aside, synced, renamed. So the plan is to do all the work in memory inside that callback. ClearKey becomes a pure tree operation. ClearKeeping drops all values and keeps only "Install" keys and the keys above them, reporting whether anything was kept. ImportKey appends the file's values and keys to the cleared tree. Restoring a copy is no longer needed, so PutBack goes away, and so does the export_limits flag on ReadKey, which now only serves ExportKey.

I could have kept the existing calls and wrapped them in some transaction, but the code only offers one-at-a-time writes, and each of them commits. Moving the logic onto the in-memory tree is simpler, and it makes HoldsInstall's registry walk and its "unreadable counts as Install" guess unnecessary.

ReachesInstall has to change with it. It now checks against the cleared tree rather than the registry. Because that tree holds only the "Install" keys and their ancestors, scanning its sub-keys at each level is cheap. I match names case-insensitively with kplatform::EqualNoCase, replacing the local EqualsNoCase. A case-variant of a kept key leads the walk into that kept subtree, so a record such as "a\install" is caught where "A\Install" exists. Previously only a name equal to "Install" without regard to case was compared against existing names. When the file does reach "Install", the callback returns kErrorAccessDenied so nothing is written, and reaches_install is checked before rc so the user sees kInvalidFormat. Any other failure maps to kErrorWritingValue.

There are edge cases. The file may add "a" next to a kept "A". The appended tree then holds both spellings, and I expect the registry's tree writer to merge names case-insensitively, as SetValue and CreateSubKey do; that needs a look. The opening of the base key stays, only to report kErrorCreatingBaseKey on errors other than not-found. I still need to confirm that EditTree creates a missing base path and discards the edit when the callback returns an error. The header comment describing the import order needs rewriting too.

Tests should pin down a few things. Clearing through EditTree calls the callback once and keeps "Install" and its holders. Refusal of a reach into "Install" still leaves everything unchanged. Injecting a fault at each step of the atomic write (create, write, fsync, close, rename, directory sync) leaves exactly the old hive before the rename and the new configuration after it. A failed directory sync is still reported, and no step leaves a mix of the two.